The details window lists 25 section properties, but nothing about torsion. Ip is there, and people misread it as the torsion constant. They also have no way to see the section's shape, its shear centre, or how the torsional shear stress spreads across it. The window should show the torsion properties (J, shear centre, warping constant Iw, torsional modulus Zt) in the same table, with the same display unit. It should draw the section beside the table, with an optional stress map. It must stay responsive while the values are worked out, and it must explain when Zt cannot be given.

Today setupControls puts the properties table alone in the vertical layout with stretch 1. refresh calls ComputeProperties and either shows the error or shows the properties, and showProperties fills the rows and sets the row count to the number it wrote. The polar note warns that Ip is not a torsion constant. Nothing else in the window speaks to torsion, and the sizes (kClientWidth 7200, kClientHeight 8370) and placeBeside's height fit only the kPropertyCount rows.

Torsion values are a finite-element solve. They are far costlier than the closed-form properties, so I can't compute them inline in showProperties. I'll put them behind a TorsionComputation object that runs off the UI thread and emits ready. The rows go in the same table, after the normal ones, so copying and accessibility treat them alike. showTorsionRows(row) writes the five TorsionRows texts from a given row on and returns the new count; with no solution yet the texts presumably read "計算中…". When the solution comes back with no result, I put its failure message in every value cell so no row looks half-valid. The table's setRowCount then takes the value from showTorsionRows. torsionReady rewrites just the last kTorsionPropertyCount rows, and does nothing when the table is hidden, so a late result for a section that is now in error stays off screen.

The easy way would restart the solve on every refresh. But a change of display unit only changes how the values are written. So startTorsion compares the shape and entered dimensions (from EnteredSection) against the stored torsionShape and torsionDims, and starts a new solve only when they differ. The same step gives the panel the outline from MakeSectionPicture. showError clears all of this — computation, stored section, panel, torsion note — so that going back to a valid section later always triggers a fresh solve, even if it matches the old one.

Layout matters too. The table gets a fixed width: its name, symbol and unit columns, a value column wide enough for "-8.888888E+88", the frame and a scrollbar extent. It sits in a horizontal row with the TorsionPanel, which takes the spare width with stretch 1. ColumnWidth has to measure the torsion names and symbols too, plus the UnitText with exponent 6 that Iw uses, or those cells would clip. The client area grows to 9200 by 8370 + 1500. placeBeside counts the torsion rows in its height. The tab order goes from the table on to the panel's stressMap check box.

The notes change as well. The polar note now names J and says the torsion values are FE results (exact where a closed form exists) with every shown digit checked by an error estimate. A separate torsionNote, holding analysis::kNoZtReason, is visible only when a result has no Zt. The header needs the new members and forward declarations. The sheet export probably needs the same torsion rows and picture, computed synchronously since it is written once.

Tests should wait until the torsion value cell no longer reads the computing text, then check the row count is kPropertyCount plus kTorsionPropertyCount. For an L section, the empty Zt value should read as "値なし" and its unit as "単位なし". The last symbol should be Zt. The drawing's accessible name and its G/S description should be there, and the stress-map check box should be named by its text. A random-user test should compare the rows against a direct computation across unit changes.